When a corrupt BMP is read, the refusal says only "BMP image has bogus header data", which gives no hint of what is wrong. The message should name the actual fault, such as an unsupported bits-per-pixel value, and list which values BMP allows.

The corrupt-files test in PicmakeReadBad checks that each bad format is refused with its reason. PNG and JPEG report something concrete. The BMP case currently gives the catch-all "bad BMP: BMP image has bogus header data", probably the decoder's generic header complaint. The corrupt BMP fixture has a bit depth of 7, and a user seeing the generic text can't tell that the bit count is the problem. I want the BMP path to check the bits-per-pixel field on its own and refuse with "7 bits a pixel (BMP has 1, 2, 4, 8, 16, 24 or 32)", following the netpbm messages that state the allowed range.

I'll keep the "bad BMP: " prefix so all formats read the same way. The check has to run before the decoder's own header validation, or the generic message will still win. Whatever does the header parsing outside this test file still needs a look. The test pins the exact text for the 7-bit case. It's worth confirming that each listed depth still loads, so the new check rejects nothing that worked before.